Loading a large picture, such as a camera photograph or a high-resolution scan, decodes the whole file at full resolution. That full-size image is then kept on the measuring surface only so its size can be read. This wastes memory and time. The picture should be decoded only as finely as the canvas it is fitted onto needs. Measuring should still report the picture's true natural size, so placement and fitting behave exactly as before.

Right now each loader calls loadPicture once and hands the full-resolution QImage to PlaceInsertPicture or PlaceBasePicture. Those pass it to Picture7, a plain Surface with auto-size turned on, and PlacementTools holds a mutable Surface reference to it. The only thing the placement reads from Picture7 is its size, yet it keeps a whole decoded copy. I want to decode once, reduced against the target canvas (Picture1 or Picture2), and carry both the reduced picture and the natural size together. Picture7 then becomes a measuring surface that records the natural size alongside the picture. PlacementTools only needs a const reference to it, since placing never draws on the measure.

The tests have to follow. The fitted-rule test builds a MeasuringSurface instead of an auto-sized Surface. The loading tests check Picture7.size() rather than Picture7.image().size(). The 2880x2160 photograph is the key case: after reduced decoding, the natural size must still read 2880x2160, which proves the measure no longer depends on the pixels it holds. The slot test should still see each canvas filled and centred, and the photograph test should still compare against the whole image. This confirms that reduced decoding does not change what lands on Picture1 or Picture2. The drop handlers must keep refusing an undecodable file before anything is reset.